When a worker's end message is sent while the search window holds it, the message is parked and waits for that window to take it and show it later. This adds a side path to the message flow. The end message should instead always go straight through the normal question path, so it is shown the same way as every other message.

Today CQtUi::ShowEndMessage checks whether it runs off the GUI thread. If it does and hold_end_message_ is set, it stores the text in end_message_ under mutex_ and returns, and the search window later collects it through TakeEndMessage. HoldEndMessage toggles the hold. That is a second route for one kind of message, with its own state and locking, and it only helps the search window time the box until after its tree shows the results. The search windows appear to be moving onto a shared mode window and worker runs. I will probably order the end message against the tree update there, not inside the Ui, though that still needs a look.

So I am dropping HoldEndMessage, TakeEndMessage, hold_end_message_ and end_message_, and ShowEndMessage will always call Ask. Every caller of the two functions has to go, most likely in the search window. A test should check that a search's end message still shows in a box after the tree is filled, and that no message goes missing.